The simulation-tick tests are written to skip themselves whenever a concern of the main window (rebuild, wiring, documents) seems not to be merged yet. Now that the window header lives under app/mainwindow and the window is put together from its parts, these guards only hide regressions. If the rebuild stops preparing a wave field, or the speed selector stops driving the clock, the tests report a skip and nothing fails. I want these tests to run unconditionally against the relocated header, so that a missing concern shows up as a failure rather than as a quiet skip.

Right now the test file includes "app/MainWindow.h". It also defines a Concern enum with kRebuild, kWiring and kDocuments, a helper called missingConcerns, and a REQUIRE_CONCERNS macro that calls GTEST_SKIP when any needed concern is missing. The probes work from side effects. For the rebuild it checks whether waveField() is empty. For wiring it flips speedComboBox to the other entry, checks whether transportClock().speed() matches TransportClock::speedOfChoice for the new index, then restores the entry. For documents it checks whether captureExperimentDocument().controls is empty. Almost every TEST_F starts with REQUIRE_CONCERNS on some combination of these.

These guards were scaffolding for a stage when the window's concerns were landing one at a time. The window now lives under app/mainwindow. The constructor sets up the form, solver and timer, calls connectControls and connectGeometryAndTransport, sets the transport speed and runs a first rebuild. The document code keeps a fixed list of controls that starts with speedComboBox. So the concerns are expected to be present. Keeping the guards means a real breakage turns into a skip that CI probably treats as a pass. The wiring probe is also a problem in itself: it changes the speed selector before the test's own setup runs, so the test depends on the restore working.

Rewriting the guards as assertions inside missingConcerns would be one option. I would rather delete them. Each test already checks what those concerns produce. The free-packet test needs a wave field to step. The speed test compares steps against the speed index. The document tests apply documents and read controls. If a concern is missing, those expectations already fail with a more specific message than a generic "not merged yet" string. Dropping the enum, the helper and the macro also removes the side-effecting combo-box toggle.

The include has to change to "app/mainwindow/MainWindow.h", the same as the other tests that include the window. Nothing else in the file should need touching. The helpers dtOf, formWidget, setSpin, freeDomain and applyDocument stay as they are. One point is worth a look: SimulationTickTest keeps a static window_ that the tests share. Without the probe's speed toggle and restore, any state a test leaves behind is now purely what that test did, which is cleaner.

The documents-window test file follows the same policy and probably should move in step. Its pending list and GTEST_SKIP for missing bound states or drive targets become ASSERT_GT on the combo counts. Its rebuild skip becomes ASSERT_FALSE on an empty wave field. Its analysis-page skip goes away. I should search the rest of the app tests for any other GTEST_SKIP tied to unmerged concerns so that no partial guard remains.

As for what the tests should pin down, they keep their current assertions, but now without exemptions:
- a free packet follows its analytic path;
- a tick runs the speed's step count and records one observation;
- the Landau recorder samples every fifth step until its end time;
- Zitterbewegung steps the spinor on the common clock;
- each drive protocol follows its formula, and the scene returns when undriven;
- the Kapitza–Dirac pulse draws over the single geometry when the scene is off;
- the transport buttons pace the run;
- a failing tick pauses the run and is reported once.

A wiring or rebuild regression should now fail at least one of these.